Builds with ThreadSanitizer crash in the pixel-conversion and scaling code. The loops for converting between RGB, gray, binary, real, integer and complex images, and the contiguous scaling in the math library, are each built twice on x86-64 with GCC: once for AVX2 and once for the baseline. The loader then picks one at start-up, and under ThreadSanitizer that choice brings the program down. The rule for when to build both versions is also written out separately in two places. It should live in one shared place and be switched off under ThreadSanitizer, so sanitizer runs work again.

Right now this file defines its own CORVISK_KERNEL macro. On x86-64 with GCC, and not clang, it expands to target_clones("avx2", "default"); otherwise it expands to nothing. It marks every pixel loop here: RgbToGray, RgbToIlluminance, GrayToComplex, GrayToReal, GrayToInteger, BinaryToGray, Magnitudes, ScaleMagnitudes and ComplexToReal. The math library's ScaleContiguous overloads carry a second macro, MATH_KERNEL, with exactly the same condition and expansion. That makes two copies of one decision, each with its own comment saying the loader picks the build the machine runs.

That loader choice is what breaks under ThreadSanitizer. target_clones produces a resolver that runs when the loader binds the symbol, and programs built with -fsanitize=thread crash at that point. Neither macro's condition mentions the sanitizer, so a TSan build still gets the clones. I can't just add the exclusion to one copy, because the other would keep crashing. Two copies of the condition are also how they would drift apart later.

So I want one definition, ZEL_PIXEL_LOOP, in MathLibrary.h next to the existing includes. It keeps the same x86-64 / GCC / not-clang condition and adds !defined(__SANITIZE_THREAD__), which GCC defines under -fsanitize=thread. Since clang is already excluded, I don't need clang's __has_feature spelling. The comment on it should say what it is for, and also that the loops only vectorise in sources built with the zel_vectorized_sources CMake setting. The attribute alone doesn't give AVX2 code if the flags on that source file stop the vectoriser. This file then includes MathLibrary.h, drops its local macro, and switches each loop to ZEL_PIXEL_LOOP. The math library drops MATH_KERNEL the same way. Each leftover comment becomes a short note that these are the loops over plain buffers.

I considered keeping the per-file macros and adding the sanitizer check to each. The code already shows two identical definitions, though, and a third user would copy it again. A single header that both sides already need is the natural home. MathLibrary.h fits, because this file can include it without pulling in anything odd. Dropping target_clones altogether would also fix TSan, but it would give up the AVX2 path in normal builds, and that is the reason the attribute exists.

Edge cases: on non-GCC or non-x86-64 builds nothing changes, since the macro still expands to nothing there. Under TSan the functions become plain single versions, so behaviour must not depend on which clone runs. That matters for the floating-point loops, where the bodies use explicit double or float arithmetic and std::sqrt. The loop bodies themselves stay as they are. I should still check that nothing else in the project spells CORVISK_KERNEL or MATH_KERNEL, and that the CMake setting the comment names actually covers both this source and the math library source.

For tests, a ThreadSanitizer build should run the gray, illuminance, complex, real, integer, binary and magnitude conversions, plus ScaleContiguous for float and int, without crashing. In a normal build the same inputs should give the same outputs as before. Fixed expectations would help here, such as RgbToGray giving the low byte of the complement of the mean, BinaryToGray mapping 0 to 0 and anything else to 255, and Magnitudes treating a non-finite value as 0. Those would catch a clone that computes differently from the baseline.